The scripted platform still calls its window-side seam "dialogs", but the interface it implements now covers more than dialogs: captions, timers, quitting, the carry menu and game over. Please rename it so the simulator session, soak runner and tests read as the window it actually is.

Today the scripted platform owns a ScriptedDialogs member named dialogs and passes it into Platform. Besides msgBox, inputBox, openFile and startMenu, that same class also handles setCaption, startTimers, stopTimers, quit, carryMenu and gameOver. The header derives it from Dialogs, pulled in from platform/dialogs.h, though the name dialogs is out of step with what the object is. In SimSession I build the Game from io_.dialogs in the constructor's Platform, and runAnswer binds a ScriptedDialogs reference so it can push onto inputAnswers and the other answer queues.

This is a pure rename: io_.dialogs becomes io_.window and the reference type becomes ScriptedWindow. The answer queues, exited and the log calls keep their names and behaviour, so none of the queueing logic changes. The other users need the same rename: the soak runner, the start-up tests and the popup subclass that inherits the constructor. No new test is needed. The existing start-up tests and sim scripts should pass with identical event logs, which shows nothing but the names moved.